When two port links point at the same device, the port table lists that device twice, once under each link number. The device should appear once, under the lower of the two numbers. The other link's number should stay reserved and never be handed to another device.

Today `NumberPorts` walks `ALinks` in ascending key order. For every link it marks the number in `taken`, and for every non-empty link it writes the device into `table` and `placed`. Nothing checks whether the device is already in `placed`, so "7=/dev/ttyUSB0" and "3=/dev/ttyUSB0" both end up in the table. The fix is to also skip the insert when `placed` already holds that path. Because the walk is ascending, the lower number wins with no extra sorting. I keep `taken.insert` unconditional rather than freeing the second number. A link file still claims 7, and reusing it for some other device would surprise whoever set it up.

While I'm here, `DevicePaths` and `Descriptions` each call `QSerialPortInfo::availablePorts()`. I'd query once in `DevicePaths` and keep path-to-description pairs in a member for `Descriptions`. `Descriptions` called before any `DevicePaths` would then get empty system descriptions, so its callers still need a look.

The new test row should pin three things. Only 3 lists /dev/ttyUSB0. Number 7 is left unused. /dev/ttyUSB1 gets 34, probably the first number for unlinked devices.